A verification certificate records the transmitter's output limits and modes from whatever the window's fields currently show. If the operator edited a field without writing it, or never read the configuration, the certificate names a configuration the transmitter does not hold. The recorded configuration must come from what was last read from or written to the device, and a run must not start while the window disagrees with it.

Right now startRun fills run.transmitter.values from w.limitValue(i) and run.transmitter.modes from the three configuration combo boxes' currentIndex. Those are editable fields, so they can drift from the device. The memory image (w.memoryImage) already holds the output block as last read or written, so that is the truer source. I'll add a helper in this file, outputsFromImage, that takes the image and, for each of memmap::kOutputCount outputs at memmap::outputAddress, memcpy's the lower and higher floats and reads the mode byte. A mode byte above ModeErrorValue becomes kNoMode (-1). I use memcpy, not a cast, because the block bytes have no guaranteed alignment. If the image is shorter than kOutputBlock + kOutputBlockSize, the helper returns and leaves the arrays as they were, so the caller should start from a default Run.

The dialog then declares Run earlier and fills it through this helper. It compares each shown value to the image bytewise with memcmp rather than with ==, because NaN never compares equal to itself and -0 compares equal to 0. It also compares the combo indices. On any mismatch it refuses to start. Tests should pin down the two float offsets and the mode offset for each output, the -1 mapping for out-of-range modes, and that a short image leaves the arrays unchanged.